Opening the customer/unit list on a large database is slow. Before anything appears, every unit's texts in every column must be read, even though the first screen only needs the units the query finds, in order, with full texts for the first few rows. Users want the list to show at once while the rest loads in the background. Searches made meanwhile must still give the same results in the same order.

Today `UnitListSource::find` gets the store from `UnitTableStore::of(dbPath)` and asks it for every unit's texts. The whole table is read before `find(query)` can run. The header of `find` says failures are DbError exceptions, and on any failure the code closes the store so the next use opens the file afresh. I want a second entry point that returns the found units right away. It would carry texts only of the query's own columns, plus every column for the first `fullUnits` units. It would also carry a callable in `FoundUnits` that later yields the full texts, with the same units known by the same rowids. A third entry point would give a future that finishes once the background read is done, or at once when no read is running.

Each of these touches the store, and each needs the same close-on-failure rule. So I'll pull the try/catch out into a small template helper that runs a callable on the store and returns its value. I won't copy the catch block three times. The deferred `allTexts` callable captures `dbPath` by value and goes through the same helper, so a failure there also resets the store. When the store reports that the texts are not partial, `allTexts` stays empty. Tests should check that the first units' full columns, and every unit's query columns, match the complete texts. They should check that the order matches the SQL statement. They should check that a second call, once reading is done, has no `allTexts`. And a search made while reading is still in progress should wait and give the same result.